The test that chooses each tone family's first user area on the Tone tab only covers one order: every tab is built before the first choice. In the app the Mixer tab is often built only when the user first opens it, after a tone was already chosen. Part 1 on the Mixer tab must still show that tone and name its area in that case. I want this check to run for both orders, with a clear name for each. While I am in the file, its includes and overlong lines should be tidied.

Today EachFamilysFirstUserToneShowsOnPartOne shows the Performance tab first, as the window does, and then calls root->buildAllTabs() before switching to the Tone tab. After that it picks the first Store area of Synth, Melody, Drum and Sampling with tone->onSelectData and checks part 1 on the Performance and Mixer pages, the zone button texts and the Tone tab's own data selector. Since buildAllTabs has already run, the Mixer page exists when each choice is made. It can follow the change through whatever live link carries part 1 from the tone. It never has to pick up the current state when it is created.

That leaves a gap. A Mixer page built lazily, on first show after the choice, has to read part 1's tone and area from existing state rather than from a signal it missed. That is a different code path, and the test does not reach it. I want the same assertions to hold in both orders without copying the test body.

A value-parameterised gtest fits this. I turn the body into ParamEditFirstUserToneTest, derived from ParamEditLinksTest and WithParamInterface<bool>. GetParam() becomes mixerBuiltLate, and buildAllTabs() runs only when it is false. When it is true, the Mixer tab is built only when the body later makes it current. The comment in the body needs rewording to say the Mixer tab may be built only when first shown after the choice. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "Before" or "AfterTheChoice" keeps the two runs readable in the output. A plain index suffix would not say which order failed. Two separate TEST_F copies would let the assertions drift apart. A loop inside one test would blur the fixture state between the two orders, because a built tab cannot be unbuilt. A fresh fixture per parameter avoids that.

There is an edge case to check. In the late case buildAllTabs never runs, so the Mixer tab is among the tabs left unbuilt before the choice. The Performance tab is built because it was shown, and the Tone tab is built by being made current. I should confirm that the Performance page then still links to the Tone tab without buildAllTabs. I also need to confirm the body really makes the Mixer tab current before it looks at it, so the late build happens inside the test. If the late run fails, the fix belongs in how the mixer widget initialises part 1 on construction, and I would look there next.

Alongside this I clean the file. The includes go into sorted order: editor/editdataselector.h and files/zqfile.h move up with their groups, ui/savefilenamegetter.h moves under ui/detachabletabwidget.h, and the Qt headers get alphabetised. The second include of psdata/toneareaswitchinfo.h goes. The long qobject_cast lines, the SaveFileNameGetter::setDialog lambdas, the getLoadedZqfFile call and a few EXPECT lines get wrapped to the project's line width. None of this changes behaviour.

The test should pin down that, in both orders and for each of the four families, onSelectData succeeds with no communication errors. Part 1 on the Performance and Mixer pages should play the chosen tone, and their zone buttons should name its area. The Tone tab's dataSelect button should keep the area text. The parameter names make it obvious which build order broke.